The --port option knows only COM1, COM2 and paths that start with "/". That is a Unix assumption. On Windows, a user who has a device on COM5 cannot name it at all, and neither can one who writes \\.\COM3. The option should accept whatever port names the host platform uses. COM1 and COM2 must still line up with their entries in the settings. The error for a bad name should state the rule that applies on that platform.

Today choosePorts handles three cases. COM1 and COM2 take their device path from devices.pathFor(n) and get list positions 0 and 1. Any name that starts with '/' is used as the device path verbatim and gets settingsPort as its position. Everything else is rejected with a message that mentions COM1, COM2 or a device path. The '/' test ties the function to POSIX. The empty-names default also goes through pathFor, so it needs the same per-platform treatment. I plan to move name recognition out of this file and into PortNames behind three functions. comDevicePath(number, devices) maps COM1 and COM2 to a device. otherPort(name) returns an optional NamedPort carrying a canonical name, a device path and, where it has one, a COM number. portNameRule() produces the error text.

Adding a Windows branch inside this function would spread platform checks through it, and the CLI already keeps its per-platform text in platformHelp. One subtlety remains. On Windows, "\\.\COM2" or "com2" written another way can reach otherPort and still refer to COM2. Its list position must then be 1, not settingsPort, because the settings identify COM1 and COM2 by where they sit in the list. The later duplicate check compares PortChoice entries. Using other->name as the canonical name keeps that comparison meaningful. Tests should cover several cases: COM5 and \\.\COM5 accepted on Windows, \\.\COM2 getting position 1, a POSIX path still accepted elsewhere, and the rejection message containing portNameRule's text.